A race or qualifying forces the player to click through hundreds of commentary windows to reach the result. Players want a way to skip the rest of the session and land straight on the final board. It must look exactly as it would after clicking through every window, with the same rows, lap times and weather.

Today RaceDisplay::Event handles every RaceEvent by redrawing part of the board and raising a comment window. Once the player asks to skip, I can't simply return early. The grid rows, the Time cells and the weather picture would then be stale when the race finishes. Redrawing every row on each suppressed event would work, but it wastes effort over a whole race. So this header declares two helpers and some state. Note records what each suppressed event would have touched. A Moved event marks the rows between k and j, clamped to 1 and GridRows. LapTime and Blocked mark the Time cell of row k. Lap marks the weather as owed. CatchUp then redraws only the owed rows, or failing that their Time cell, plus the weather, once at Finished.

Edge cases: the vectors must be sized before they are indexed. The owed state probably has to be cleared for the next race, which I still need to check. SeasonOver and Booked must still go through while skipping. A test should compare the board and the season file after skipping against a full click-through with the same seed.